When oversampling is switched off and later switched back on, the engine's oversampling filters still hold loud material from before the pause. That old audio comes out again after the pause, even when the input during and after the pause is pure digital silence. The golden case "ChangesAlongTheWay" currently expects the filters to resume with what they held. The wanted behaviour is that turning oversampling back on never brings back anything from before it was turned off, whatever block boundaries the switches fall on. The first switch-on of a fresh engine should behave as it does today.

Right now, when the factor read in FollowChunk drops to zero, the sub-sample loop simply stops queueing work. The up- and downsampling filters keep whatever history they had. When the factor comes back above zero, QueueSubSample feeds new samples into filters that still carry the old tail, so the delayed material leaks out. The engine has no idea that the stage spent some frames at the input rate. PlainEngine and the reference model both behave the same way, so all three need the fix.

I want the stage to clear its filters itself on the transition from input rate back to the doubled rate. I track two flags. mStageAtInputRate records whether the latest frame skipped the stage. mFiltersHoldAudio records whether any sample reached the filters since the last Reset. The clear happens only when both are set, so a fresh engine that starts at the input rate and then enables oversampling keeps its first-state behaviour and is not reset needlessly. In VUNOEngine the filter calls are queued, so I have to call RunFilters before Reset. Otherwise pending sub-samples from before the pause would either be lost or run against cleared state. Reset itself clears mFiltersHoldAudio. I prefer this to asking hosts to call Reset, because the toggle can fall anywhere inside a block. The reference FIR gets a Clear that zeroes the past, the golden case comment is updated, and its expected output probably needs regenerating.

The test should cover pauses of 1, 64 and 300 frames after loud runs of different lengths. It asserts that silence in gives only anti-denormal residue, below 1e-14. It also checks that an engine first switched on after 100 silent frames at the input rate produces output bit-identical to one that is on from its first frame.